Skipping over arrays and objects pays the full cost of remembering every container, even though most values are short and never revisited. Parsing and copying payloads is slower than it should be. Short containers should be skipped cheaply, and only long ones remembered, with identical results.

Right now, when skip_container finds no earlier record for a container, it always calls skip_remembering, which records positions into the memo as it goes. That bookkeeping is wasted on the many short containers. I want a fast first pass instead: skip_unremembered into a fresh Seen, and if it fails (null) or the span is shorter than memo->remember_from, fold its height and opening flags into the caller's seen and return. Only when the value turns out long do I scan it again with skip_remembering, so the long value and the long values nested inside it get stored. A long value is read twice, but that is rare. The merge has to keep the max of the heights and OR the opening flags, so callers see the same Seen they would have seen before. A null result has to pass through unchanged.

Separately, CopySink::cell sits in a hot path, so I want it forced inline with gnu::always_inline. Tests should check that short and long containers give the same end pointers, heights and opening flags as before, that malformed input still returns null, and that a value exactly at remember_from is remembered.